Incoming messages lose content in the staged inbox: sender numbers are capped at 12 bytes, so longer senders come out cut short, and apostrophes are dropped from message text. Both should be kept as received. A reading should also stop when a read gets no answer within a set wait, and it should not go on to delete anything in that case.

The fuzz targets pin the old limits as invariants. StagingParserTarget checks that every parsed number is at most 12 bytes and that no text contains an apostrophe, and both rules throw away real data. Once the parser keeps the full sender and the text as received, those two checks must go. A weaker rule is still worth keeping: the sender must stay on its header line, so the number may hold no CR or LF. That catches a parser running past the end of the header without putting any cap on length. The check that time is at most 17 bytes stays as it is.

For the read wait, I expect MessagingDurations to gain a third duration. ChunkHandlerTarget then has to build it with three zeros, so that with a ScriptedPort that never answers, a reading ends at once instead of sleeping on every input. A reading cut short before its delete probably surfaces as platform::Exception from BComPort1RxChar. The target already catches that exception for counts that do not convert, so I only widen the comment there. The check that each chunk goes in front of the modem log must still hold after such a stop.